Exact least-squares work has grown slow. The exact linear solver runs Gauss-Jordan on Fractions and reduces every intermediate entry by a gcd. The k-fold regression builds its normal-equation sums with the runtime's sum of products, one Fraction at a time. Both should get faster with no visible difference. Results must keep the same values and kinds (an Int stays an Int, a Fraction sum stays a Fraction even when whole). The work counter must advance exactly as the runtime's own arithmetic would, and evaluation must stop at the work limit the same way, so that budgets and limits behave as before.

Today `solve_linear_system` converts A and b to Fractions and eliminates column by column. Each division, product and difference goes through the runtime's Fraction arithmetic, and each one normalises by a gcd. Those operations also charge the work counter, and that counter is observable: the work limit turns an oversized computation into an `Unsupported("work limit")` error. Whatever I speed up, the number of steps charged has to match what the Fraction road charges now. Otherwise the same input would hit the limit at a different point.

For the solver I plan to scale each row by the lcm of its denominators and run fraction-free Gauss-Jordan on big integers. Each update is (pivot·row − entry·pivot row) / previous pivot, an exact division. This keeps the same pivots and gives the same exact solution without a gcd per entry. Charging the work then has to be explicit, not a side effect of the arithmetic. The rule I intend to reproduce is this. For each other row with a non-zero entry in the pivot column, charge one division, plus one product and one difference for every entry from that column to the right-hand side. At the end, charge one division per component.

For the regression sums I want a small set of exact reductions: a dot product, a plain total and a triple product. They must return what the runtime's `sum()` of the products would return, in value and in kind, and charge the same steps. Ints must stay Ints, and values beyond 64 bits must work. A single Fraction among the terms makes the result a Fraction even when it is whole. Denominators can be handled fast when their odd parts divide one another, and by a pairwise road when they do not. Pairs stop at the shorter input. Floats and Bools should simply take the runtime's road, since their rounding and kind rules are not mine to reimplement.

Stopping at the work limit needs the same care. With a limit set a few steps ahead, the dot product should fail with `Unsupported("work limit")` and set the flag that `take_work_limit_hit` reports. The counter should end where the runtime's own charging would leave it, probably one step past the limit because the step that crosses it is still counted. The k-fold caller also needs a column cap so that the p² dot products stay bounded, and the logistic fit moves to plain doubles. Those changes are separate from these tests.

The tests should pin down the following. For the solver, I count steps on a 2×2 system, a row-exchange case where nothing needs eliminating (only the final divisions), a 3×3 system, and a system that turns singular at the second column, which is charged only for the first. For the sums, I use the runtime's multiply-then-`value_sum` as the oracle. The cases cover empty input, Ints, big Ints, whole and non-whole Fractions, binary, common-odd and unrelated denominators, exact binary floats, unequal lengths, Floats and Bools. Each case compares both the outcome and the step count, and the triple product is checked by value only. A limit test fixes the error text and the final counter.

While in this file, I also want to pin down the float solver's relative pivot threshold at its edge. A pivot of exactly 1e-12 times the largest entry is accepted, and the next double below it is rejected as singular. I check this at two scales, 1 and 2, so that the comparison is shown to be inclusive and relative rather than absolute.